When several files are shredded at once (files in flight), a run's tally of folders can be wrong. An error in one folder can mark another folder as failed, or a folder that kept a file can be counted as destroyed. The "folder done"/"folder failed" lines can be wrong in the same way. Each run's summary should count exactly what its own per-entry lines report, even when a second run works on the same tree. Deep, wide trees should finish within the usual limit of 1,024 open files. A Ctrl-C early in a large tree should end the run there. The interrupt tests should not rely on fixed sleeps.

Today ConsoleEvents decides a folder's fate from a single `failed_` flag. Every EVENTID_ONERROR sets it. The next EVENTID_ONDIRECTORYDELETED reads it to print "folder done" or "folder failed", bumps `tally_.folders` only if the flag is clear, and then resets it. That only works if errors and folder events arrive strictly in walk order, each error belonging to the folder whose deletion event comes next. With files in flight, outcomes from different folders interleave. An error from a file in d1 can land just before d0/inner's deletion event, so d0/inner is reported as failed. The reset then clears the flag that d1 needed, so d1 looks done. The summary and the -v lines are then both wrong, and wrong the same way, so comparing them would not show it.

I want the engine to hand the console a per-folder outcome, with a path, a removed bit and an error. ConsoleEvents::OnFolderOutcome counts `tally_.folders` only when `outcome.removed` is set and prints "folder done"/"folder failed" from that same bit. EVENTID_ONDIRECTORYDELETED then only finishes the progress line, and ONERROR no longer sets a flag. I could instead keep the flag and turn it into a map from path to failure, fed by ONERROR. But errors do not reliably carry the folder they belong to; walk and free-space texts are formatted differently. So attributing them after the fact would just be a better guess. The code that removes the folder already knows whether the removal worked. The engine-level test should check that every folder gets exactly one outcome, that `error == 0` matches `removed`, and that the count of OnDirectoryDeleted equals the number of outcomes.

The console test has to catch miscounting without trusting the tally against itself. I'll parse stderr: the summary line "destroyed N files (…) and M folders in … s; K errors", plus the done:, failed:, folder done:, folder failed: and purgewell: lines. Then I'll require files == done, folders == folders-done and errors == error lines for each run. To force interleaving and refusals, each of six folders gets 40 files, a sub-folder with one file, and files in flight set to 8. d0 gets a read-only file and d1 a file with a second hard link, both of which the run keeps. Two runs start on the tree at once. Their file totals must add up to everything created. Their folder totals must equal the 13 folders minus d0, d1 and the root, which keep files. Each run must report at least two failures, and both kept files must survive untouched.

The race between the runs is an edge case in itself. One run may find an entry already gone. It must count that as neither its own success nor a double count, which is why the sum across both runs must be exact.

Two related properties need pinning down while I'm here. A tree 150 levels deep with ten sub-folders per level, run under `ulimit -n 1024`, should exit 0 with the tree gone. That holds only if the walk keeps about one descriptor per level rather than one per waiting sub-folder; I still need to check that the walk actually behaves that way. And a SIGINT sent once the first "done:" line appears in a 100,000-file tree should give exit status 130. The files that went must equal the "done:" lines, and more than half must remain.

Finally, the existing interrupt test sleeps 0.5 s before signalling, which is racy on a slow or fast machine. I'll run with -v, send stderr to a file, and loop until "bytes" appears there, meaning the overwrite has begun, before sending SIGINT or SIGTERM or closing stdin. The assertions then read that file instead of `r.err`.